The sources are not laid out consistently. Some places pack a statement marker and the statement it guards onto one line, or put the trailing rethrow or handler macro on the same line as the closing brace. Others use long one-line conditionals and lines that run past the width used elsewhere. The test file with the three guarded levels is one of these. It should follow the project's standard layout, one statement per line, so that running the formatter produces no further changes and future edits come with clean, reviewable diffs. Test behaviour must stay the same.

In this test file, every function-try-block body but `raisesBeforeAnyMarker` writes `KV_STMT;` and the statement it marks on the same line, for example `KV_STMT; int a = 10;`. The closing brace and `KV_RETHROW("...")` also share a line. The standard formatter splits these, and so do the matching spots in the other test and library sources: `KV_STMT;` goes on its own line and the rethrow or handler macro moves below the brace. I am applying that layout across the board rather than adding format-off guards around these blocks. Guards would leave two styles in the tree and keep the formatter from ever settling cleanly.

The one real risk is the comment at the top of these helpers, which says statement numbers are line distances from `KV_PROC`. If `KV_STMT` derives its number from `__LINE__` relative to the `KV_PROC` line, splitting each pair adds a line per statement. The numbers reported for `innermost`, `middle` and the rest would then shift. The same applies to `Timer_Tick` in the error-report test, which still expects "Last known line number: 3". I need to look at how the macros actually compute the number and confirm that the expectations in `FailureTrail` and `ErrorReportTest` still hold after the reflow. If they don't, those expected values, and probably the comment, have to follow. `raisesBeforeAnyMarker` only moves its `KV_RETHROW`, so whatever it reports before any marker should be unaffected.

Beyond that, nothing changes semantically. The macro arguments such as "modTest.Innermost", "clsTest.Value(Get)" and "PRNG.Rnd" stay identical, and so do the raise calls. A function-try-block's handler macro is legal on the line after the brace. The existing tests are the check: the full suite should pass unchanged, and a second formatter run over the tree should produce no diff.